The fuzz harness reaches straight into the dialog's workspace. It reads the base, mask and dump buffers and their separate length fields. It can only check that each length is at most its buffer's size. Because the workspace is a plain struct, anything holding the dialog can change it, and the base and mask lengths can drift from the bytes held. The wanted outcome has three parts. The workspace should be read-only from outside. The base and mask lengths should be the bytes held, with no room to disagree. The fuzzer should check those stronger rules, and the dump rule, through the read-only view.

Right now the harness's CheckInvariants reads dumpBuffer, baseBuffer and maskBuffer and their lengths as public fields. It checks each length against its buffer's size with "<=". Search and Step read baseLength as a field to choose offsets and area bounds. The Escape check asks for baseBuffer.empty() and dumpLength == 0. All of this depends on Workspace being an open struct that MainDialog also hands out mutably.

The workspace is becoming a class in its own header. It has private buffers and accessors: Base(), Mask(), Dump(), HeldDump(), baseLength(), maskLength(), dumpLength(). MainDialog keeps only the const workspace() accessor. The harness has to move to the accessors because the fields it reads are no longer public. I don't want to simply rename the fields in the harness, though. The old checks were weak because the old type allowed a mismatch. Now baseLength() and maskLength() are derived from the buffer sizes, so the invariants should say equality: baseLength() == Base().size() and maskLength() == Mask().size.

The dump is different. It keeps a recorded length apart from the held bytes, because a search extracts without recording one. For that reason the dump check stays an inequality against HeldDump().size(), the bytes the last extract left. I'm also adding a check that Dump().size() equals dumpLength(), so the view and the recorded length can't separate. PrepareDump is documented to cut the recorded length to the new size. That keeps the check valid after a search whose extract is shorter than the dump Analyze last recorded. This is exactly the edge the fuzzer should exercise by mixing searches and analyses.

The other call sites are mechanical. In Search, the offset range and the subspan length switch to baseLength(), and the behaviour is unchanged. The area fields in Step do the same. The Escape check now asks for Base().empty() and dumpLength() == 0 after OnCancel. Release is documented to clear every buffer and zero every number, so the check should hold. I still need to look at whether OnCancel releases immediately when no long task is running. The harness never mutates the workspace, so losing the mutable accessor costs it nothing. Other code that used workspace() to mutate probably needs to go through the dialog's commands, and that deserves a look across the project.

The fuzzer should pin down a few things after every step. Base and mask lengths exactly equal their held bytes. The dump's recorded length never exceeds the held dump, even after a search-only extract or a failed allocation, since PrepareDump leaves nothing held and a 0 length when it throws. Dump() is always exactly dumpLength() bytes long. Closing still leaves an empty base and a zero dump length.